Wherever a file path or error text is shown in a GBK message, the code repeats one idiom: convert UTF-8 to GBK and fall back to the original text if that fails. Two files have their own private helpers for it. Give the whole project one shared helper so these messages stay consistent.

In this file, Document::save_if_modified builds the name for its "是否保存对 … 的修改？" question with try_utf8_to_gbk(title()).value_or(title()). DocumentManager::open builds its shown path the same way. The drawing document repeats the pattern through its PathGbk helper, the app repeats it through shown, and the edit document and the reason texts write it out inline. A fix to the fallback rule would have to be made in each copy. I am adding gbk_or_unchanged next to try_utf8_to_gbk in the conversion module. It takes a string_view, so e.what() and temporaries can be passed without building a std::string first. I prefer this to promoting one of the existing private helpers, because those live in anonymous spots in single files.

The behaviour stays the same: text that converts is returned as GBK, and text that does not is returned byte for byte. Here that means title() and path flow into the messages exactly as before. PathGbk and shown are removed, and every caller moves to the shared name. A test should check two things: valid UTF-8 Chinese comes back as the GBK bytes, and text that fails to convert is returned unchanged rather than empty.